The blank-character test and the loop that strips trailing blanks from a text content's last text now exist twice: once inside the content trimming code and again in the return-link code. End-only trimming should be a shared operation, so the copies cannot drift apart.

Today this file keeps a private IsBlankChar in its anonymous namespace. TrimContent strips leading blanks, then runs a loop over the last operations: while the last op is kText, it shrinks op.end past blank characters. The rest of that loop probably pops ops that become empty. The return-link code has its own IsBlankChar and an EraseTrailingBlanks with the same loop. I will split the tail half of TrimContent into its own public TrimContentEnd, and TrimContent will call it after erasing the leading ops. IsBlankChar moves into the header as an inline, so both files share it. The return link then calls TrimContentEnd in both places where it called EraseTrailingBlanks.

Edge cases to keep: a text op that is all blanks is dropped and the next text op is trimmed; trimming stops at a trailing mark that is not text. The loop should keep its exact current behaviour, so TrimContent's results do not change. A test should check that TrimContentEnd leaves leading blanks in place. It should also cover trailing blanks split across several text ops, and content that ends in a mark.